The application object cannot yet serve as host for the input and GUI subsystems. Those layers need the window handle, the user folder, per-player gamepad state, localised strings, fonts, mouse state, pause control, the menu list, menu scripts and the sound engine, and they need them from the application through interfaces rather than by reaching into its fields. The script interface also lacks small operations: screen size, fog, free camera, shadow bias, controller assignment, editor mode and the time/FPS displays. The startup sequence needs the file system setup, text loading and the main loop as callable steps on the application.

Today CApp derives from CScriptableClass and ITextMeasure only. It keeps the state the input and GUI layers care about as public fields: the menus vector of unique_ptr<CGuiMenu>, modalMenu, lowRes, and probably the cursor and pause fields. Nothing gives those layers a narrow contract to call. So input and GUI code would have to include the whole application header and poke at members. The GUI and input script classes being registered at startup need a host, and the application is the natural one.

I'll make CApp also implement IInputHost and IGuiHost and declare every override in the header, with the bodies in a separate source file. I considered passing a small struct of callbacks or pointers to each subsystem. That would spread the application's state over several places. Implementing the interfaces on the object that already owns the state keeps one owner, and it matches how ITextMeasure is already handled. The menus field changes type to TGuiMenuList so GetMenuList can hand out a reference without copying or converting. That alias probably lives in the GUI host header, which this header now includes. The other includes cover the new members: XboxGamepadInput for the pad records and Camera for CCameraTarget.

The new state follows from the overrides. padRecords and xinputPoll are arrays of kPlayerSlots entries. GetGamepadRecord and GetXInputPollEntry clamp the user index into range rather than trusting the caller, so an out-of-range index reads the first or last slot instead of running off the array. menuScripts caches compiled menu scripts by lower-cased name. The lower-casing means "Main" and "main" share one compilation. Each script compiles against the game script if a game exists, otherwise against the application script. The catch is that an entry cached before a game starts keeps the application base. That behaviour stays, and I won't change it here.

textLock exists because CreateLocalizedString is called from the loading-screen thread. The text database hands back pointers into rotating result buffers, so the lookup and the copy into a CStringWrap must happen under the same lock. Otherwise the main thread could overwrite the buffer between the two steps. A null key maps to an empty lookup, and a missing text gives an empty string. GetLeftMouseButton reports GUI_MOUSE_UP while the window is inactive, so the GUI does not react to clicks that belong to another window. UnPause restores the game timer so time spent paused is not charged to the game.

For the script side I declare the small operations on CApp. SetFogColor packs ((red << 8 | green) << 8 | blue) without masking the parts and returns the packed value. Per its comment, ToggleEditorMode pauses on entry, and on exit copies the game's scene settings and unpauses. The free-camera members and the display switches back SetCameraPosition, SetCameraRotation, ShowTime and ShowFPS. Nothing switches the free camera on yet. RunMainLoop, SetUpFileSystem and LoadTexts become public steps so WinMain can call them in order.

Tests should pin down the following. The pad accessors clamp negative and too-large indices to the edge slots. GetMenuScript returns the same pointer for names that differ only in case. CreateLocalizedString returns an empty string for a null key or an unknown key. GetLeftMouseButton returns up while the window is inactive. SetFogColor returns the packed value for plain channel inputs.